The reprocessing of rejected fuelings keeps its own reading and check of the two decimal-place settings ("Casas decimais da litragem" and "Casas decimais do valor"). The automation link has a parallel version of the same reading and check. The two copies can drift apart, and then reprocessing would accept or refuse a file differently from how the link treats it. Reprocessing should read and validate these settings exactly as the link does: 0 or missing means 3, and only 2 or 3 is accepted. The error message reprocessing raises should stay the same.

Today ReprocessamentoRejeitados::LeConfiguracao calls a local casasDecimais helper. It reads the key from the AUTOMACAO section, maps 0 to 3, and throws an Erro with erros::TiposIncompativeis for anything other than 2 or 3. EnlaceConcentrador has its own casasDecimais mapping in leConfiguracao and its own 2-or-3 check in casasDecimaisValidas. That is two copies of one rule that exists only because of the parser. A change to what the parser accepts would have to be made in both places, and missing one would let reprocessing read amounts from the wrong digits.

I want the link to own the rule. I'll give it two static functions, LeCasasDecimais and CasaDecimalInvalida. The first fills both fields of a Configuracao. The second returns the first offending key and its value, or nothing. Reprocessing can then call them without starting a link. I could have had reprocessing call IniciaAutomacao or casasDecimaisValidas instead, but those need a link instance and log an error rather than throw. Reprocessing has to throw with the same text it uses now, so it only needs the key and the value. The link's own leConfiguracao and casasDecimaisValidas also switch to the shared functions.

One difference: the old reprocessing code threw while reading the litragem key, before it read the valor key. Now both keys are read first and then checked, with litragem checked first, so the reported key is the same. The ConverteNumero include becomes unnecessary here; the link header is needed. Tests should pin down that 0 or a missing key becomes 3, that 2 and 3 pass, and that a value like 4 throws TiposIncompativeis naming the key and the value. They should also check that when both keys are bad, the litragem key is the one reported.